Upper-case and lower-case on a selection only change plain ASCII letters, so text such as "ÄBC" is left half-converted. Command numbers are also off: one line-editing command, delete-back-that-stops-at-line-start, is missing from the list, so every command from FindNext onward sits one number below what key bindings, recorded macros and other code expect. UpperCase must be 125, LowerCase 147, FindNext 176, DocumentEnd 191, Delete 195 and Properties 224. Case changes should work for all letters and keep the selection, in the same direction, over the changed text. The missing command should run like the others.

Right now `messageTable()` sends `CmdUpperCase` and `CmdLowerCase` straight to `SCI_UPPERCASE` and `SCI_LOWERCASE`. The control's own case change only knows ASCII letters, so an "Ä" stays as it is. `CmdToggleCase` already goes by hand in `runHandCommand`: it reads `SelText()`, swaps each `QChar` and writes the text back. That hand-made path is the natural home for the other two case commands as well.

So I take the two entries out of the message table and let upper, lower and toggle share one case in `runHandCommand`. Upper uses `QString::toUpper`, lower uses `toLower`, and toggle keeps its loop over each character. Using Qt's whole-string conversions, not a loop over characters, lets Qt handle letters whose case form is longer, such as "ß" becoming "SS". `recordCommand` still runs afterwards, so macro recording sees the same command number as before.

The way the selection is put back needs fixing too. The current code saves the anchor and caret, replaces the text, and then restores those same positions. Scintilla positions count bytes, and a case change can alter the length of the text, either in characters or in UTF-8 bytes. So the old positions can land short of the new text or in the middle of a character. Instead I note the start, which is the smaller of anchor and caret, before replacing. After `setSelText` I read the current position as the new end. Then I select from start to end, or from end to start when the anchor was after the caret, so the selection keeps its direction. An empty selection still does nothing at all.

The numbering is the second problem. `commandNames` has to match the enum one for one, and the `static_assert` on its size only checks the count, not where each entry sits. `CmdDeleteBackNotLine` belongs right after `CmdDeleteLineRight`. Without it, `CmdFindNext` and everything after it is one number too low. I add the enum entry in the header, the "DeleteBackNotLine" name at the same place in `commandNames`, and a table entry that maps it to `SCI_DELETEBACKNOTLINE`. To stop this from slipping again, I add a `static_assert` that pins the numbers other code and stored files rely on: UpperCase 125, Outdent 127, SelectAll 137, LowerCase 147, Indent 163, GotoLine 168, ReplaceDialog 169, FindNext 176, FindDialog 178, DocumentEnd 191, Delete 195, BookmarkToggle 204, BookmarkLast 209, RecordMacro 213, PlayMacro1 214, PlayMacro10 223 and Properties 224. Anything else that still keeps these numbers as literals needs a look, and so do any saved files written with the shifted numbers.

I keep the isColumnCommand logic and the rest of the message table as they are. The toggle loop also stays character by character, since toggling has no whole-string form in Qt.

The tests should run commands by their raw numbers, so they check the numbering and the behaviour together. 125 on "abc def" with the first three characters selected should give "ABC def" with the same selection. 147 on "ÄBC Def" should give "äbc def" with the whole line still selected, which shows non-ASCII letters work and that the byte-based end is right. 188 should turn "aBc" into "AbC". 191, 195 and 163 should behave as DocumentEnd, Delete and Indent. Every number from CmdFirst to CmdLast should have a name, and 124 and 225 should be refused.